Writing a PDF of the calculation sheets gives poor error messages today. A folder or missing directory yields one vague sentence, the path is shown raw, and nothing says what happened to an existing file. Failures should name the path and the real reason, and the old file's fate. The PDF should also be available in memory, not only as a file on disk.

Right now writePdf opens a QSaveFile, paints straight into it with QPdfWriter, and then either cancels or commits. It has only two fixed messages about the file: "文件夹不存在或不可写" when opening fails, and "磁盘已满或文件夹不可写" when committing fails. A folder given as the output path, or a missing parent directory, falls under the first guess. The path passes only through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so newlines or escape sequences in a name reach the terminal as they are.

I'll split the work in two. A new pdfDocument paints into a QBuffer and returns the bytes, or an empty QByteArray when no page was painted. writePdf then hands those bytes to the whole-or-nothing writer in file_write.h, which reports the reason and what became of an old file, and formats the path with shownPath. Having the bytes in memory first also lets callers other than writePdf use the PDF. Having nothing to print becomes a failed result carrying its own explanation. The header comment has to describe the new message contents. Tests should pin these cases: a folder as output, a missing folder, a path with control characters coming out escaped, and /dev/null written to without being replaced.